When a coverage model computes a path, the caller can't find out what kind of number came back. It might be a field strength in dBu, a Fresnel clearance, or a contour distance in km. The caller also can't learn whether the inputs fell outside the range the model was published for. Callers that print or compare results across models need both. They should be able to ask any model, through the common base, what its result means and in which unit. They should also get per-path warnings that never change the computed value. The reason a path failed should likewise be readable without knowing the concrete model.

Right now the base class clsQXAreaCov only says whether the last CovCalc failed, through bErrorRun. The failure reason, sPathError, lives separately in each model: the shadow, contour and Longley-Rice classes each declare their own non-virtual accessor. A caller holding a base pointer therefore can't reach the reason, and nothing states the meaning or unit of the result. I'll add virtual ResultQuantity and ResultUnit with defaults of "field strength" and "dBu", since the field models are the common case. Only the shadowing and contour-only models override them. sPathError becomes a virtual in the base that returns a static empty string, so models without a reason need no member. The existing accessors then just gain override.

For warnings, the base holds a warnings_ vector and a protected Warn that skips a text already present. That way a range check hit twice on one path is listed once. Warnings() is virtual so Longley-Rice can append its error-level text without storing it in the vector. Each model clears warnings_ at the start of CovCalc and adds range warnings; Egli does this for frequency and distance. Warnings must never alter the loss. A test should pin that an out-of-range distance gives exactly one warning and the same dModelLoss as the plain calculation. It should also check that a second path inside the range leaves Warnings() empty again, which proves the clearing works.